In browsers, selecting text on a web page is often missed. The page document holds the focus, but the selection lives in a paragraph or in inline pieces such as links or emphasis inside it. The selected text should be found and captured as the user sees it.

Today the AT-SPI selection source keeps its own ObjectRef (service and path) and follows changes through m_changed and m_reading. It reads the object that changed or holds focus. When a page's paragraph reports a selection change while the document keeps focus, that paragraph is forgotten once its read finishes. A later read starts from the focused page and can miss the selection. I will add m_lastSelectionChange to remember the last object that reported a selection change. I will also let the hypertext walk go down into children and gather ranges across inline roles. That walk belongs in a shared AccessibleTextTree interface that Walk implements, so it can probably be tested apart from D-Bus.

For the header to share types with that tree, ObjectRef becomes an alias of AccessibleRef instead of a second struct. The other file still fills .service and .path directly, so AccessibleRef probably keeps those members and equality. The edge cases need care: the null object path, a reported selection count of zero, or a range whose end comes before its start. Each should count as "no selection", and a budget that has expired should stop the walk. Tests should check text stitched across a link inside a paragraph, and a paragraph selection found while the document keeps focus.